When the terminal is smaller than the 80 x 25 form, the message in the session's language should show. When the terminal grows back, the screen should return exactly as it was, including any window open over the form. Typing should then continue where it stopped, with keys pressed meanwhile dropped.

Today main installs followFormConsoleSize as consoleResized. The engine keeps a running stack of screens, each with whether its window was pushed and the field and text being edited. After a resize, redrawRunningScreens rebuilds the picture from the form definitions. Before each editField, the engine also checks formFitsConsole. This only knows about form screens, so a popup open over the form cannot come back. It also spreads resize bookkeeping through visitField.

I'll put the whole behaviour behind one start-up call, requireFormConsoleSize, which main makes. The engine then keeps only a plain depth counter for MAX_FORM_DEPTH and no longer includes console_input.h. formFitsConsole stops being public. Restoring what was on screen, probably by keeping the display contents, is better than redrawing from definitions. A test in Spanish should shrink the terminal mid-typing and check the notice shows with attribute 0x0F on a 0x07 background and without the form. It should check that typed keys are dropped and that after growing back the screen equals the one before, with the field value intact.